Class names in the pages and rules code still carry the old "C" prefix: the tick page base, the indicator rules, the live-data rules, the fan settings and others. Other types already go without it, so the naming is mixed and harder to follow. Drop the prefix everywhere so every type follows one convention, with the pages' behaviour left exactly as it is today.

The Indicator page header includes "pages/CTickPage.h" and derives mD9 from CTickPage. It holds a CIndicatorRules member and returns it from Rules(), and its class comment names CIndicatorRules. This is one piece of a broader rename. The base header moves to "pages/TickPage.h" and the class becomes TickPage, and the rules types lose their prefix too (IndicatorRules, LiveDataRules, FanSettings, RegisterImage). Host accessors also change shape, for example Sequencer() becomes Sequencing(), which returns a Sequencer. For this header I swap the include, the base class, the member type, the accessor's return type and the comment reference. Nothing else changes here: OnTimer still ignores the refresh flag, and Fan()/Sensor() still index from 1.

I could keep a typedef alias for the old names, but that would keep the mixed convention alive, so a clean rename is better. Every sibling page (mD3 through mD8), their constructors' base initialisers, and the indicator tests that build CIndicatorRules and CRegisterImage directly need the same edits. It is probably worth searching for stray C-prefixed names in other comments too. There is no behaviour to test. The check is that everything builds and the existing indicator and live-data tests pass against the new names.